The full-client report test checks which fields are filled and in what order against the shipped template, but not how many times each one is filled. A field written twice, or a repeated placeholder filled only once, would still pass. Each field should be filled exactly as often as its marker appears in the shipped template, except the child chart, whose rows all fill one marker.

In AFullClientFillsEveryPlaceholderOfTheTemplateInItsOrder, `expected` takes each template field only the first time it appears and skips the name and pronoun fields, so the comparison with `filled` says nothing about counts. I want to tally `recorder.fields()` into a map from field to number of calls, then require each count to equal the number of times that marker appears in the shipped template, which I expect `shippedMarkers` to give. ChildChart is the exception: its rows are written one after another where a single marker stood, so its call count depends on the number of children, not on the template. I exempt it by name rather than bending the marker count, and the failure message carries the field and its count so a mismatch is easy to read.

Once counts are checked, the saved document's check against `reportMatchesTemplate` probably adds little: the remaining checks that no marker is left in the visible text and that the saved file matches the shipped DoeJaneQ05-07-2001.RTF byte for byte already tie the output to the template, so I drop that assertion. While here, the `read` helper's one-statement loop loses its braces. The other test files only lose a few redundant comments.